A decimal list that holds a second message, such as "65, 16, 66, 18, 64, 0, 127, 0, 0, 65, 68, 18, 18, 9, 69, 51", is read as one filled message whose mend is refused. It should be read as two datasets, like the same list in hex is.

When a header turns up inside a list, SplitAtHeader completes the current message and starts a new one from header[5 - moved]. It then replays the remaining header bytes through Add. The reading path keeps oddWidth_ and lastOdd_ up to date for each token, because the decimal rule judges the list by token widths. The replay skips that bookkeeping. The moved bytes include "0", which is not two characters wide, so it never counts. That probably lets the list fall back to hex reading, and the whole thing becomes one message.

I am updating oddWidth_ and lastOdd_ inside the replay loop, in the same order as for freshly read tokens, before each Add. That keeps one rule instead of a second width check elsewhere. The started byte header[5 - moved] gets no update in this loop, and whether it should still needs a look. The DecimalListWidths expectation becomes "several 2 wrong 2 #1 00>41 unframed 2".